The MainWindow settings test finds the library list by looking up a QListWidget child named "LibListBox" and reading its current row. That ties the test to the panel's internal widget type and object name. The test should check the selected library row through the window's library panel itself, so that reworking the panel's widgets does not break it.

Today the SettingsFileChoosesTheLibraryAndLocksMaintenance test runs through each case. It checks that SaveLibraryAs is visible according to c.editing and that the library has entries. Then it calls findChild<QListWidget*> with the name "LibListBox" and checks that currentRow() is 0. If the panel stops using a QListWidget, or the object name changes, findChild returns null and the test crashes. It does not fail cleanly. The lookup also reaches past the panel's public surface.

I'd rather ask the window for its library panel and read the current row from it. So the test uses LibraryPanel().CurrentRow() and includes the lib_panel header. The QListWidget include is then no longer needed here. The panel probably needs to expose that accessor, and MainWindow has to hand out the panel. Both still need a look. The assertion itself does not change: after the settings file picks the library, row 0 is selected in every case. The fake prompts also seem to gain a warning yes/cancel answer alongside this, and I should check whether this test depends on it.